The rules tree shows each node's label and icon, and nothing else. A user editing a large rules file cannot tell from the tree which keys they have changed, which values break their bounds or allowed lists, or which keys the file does not set at all. They have to open each key to find out. The tree should show this state without rewriting the labels. Changed keys and the nodes above them should stand out, a broken key should carry a warning, an unset key should look dimmed, and hovering a key should explain why it is marked.

Today the rules tree model answers DisplayRole and ToolTipRole with the same Latin-1 label, DecorationRole with the image icon, and NodeRole with the node id. NodesChanged emits dataChanged only for the display and tooltip roles, because a label rewrite is the only change it knows. The model has no idea whether a key differs from the factory file, breaks its bounds, or is missing.

I plan to keep the label text as it is and add the state through other roles. Putting markers into the text would disturb the label-refresh logic and anything else that reads DisplayRole. The marks come from a KeyMarks object that the model does not own. It has a Flags(node) bitmask and a ToolTip(node) string. SetMarks stores the pointer, and if a tree with rows is already shown it emits dataChanged over the top-level rows. I am not fully sure a top-level range is enough for the views to repaint the children, so I want to check that in practice.

The role mapping is as follows. FontRole returns a bold font for kMarkChanged or kMarkHoldsChanged. That is how the ancestors of a changed key also go bold. DecorationRole returns the style's SP_MessageBoxWarning icon for kMarkProblem, in place of the image icon. ForegroundRole returns the palette's disabled text brush for kMarkUnset. ToolTipRole keeps the label and adds the marks' reason on a new line, only when there is one. A null m_marks falls back to kMarkNone, so nothing changes when marks are absent. NodesChanged must now also list FontRole, ForegroundRole and DecorationRole, because an edit can flip a node's marks as well as its label. The dialog has to call SetMarks after SetTree, as the header will say, and refresh the marks after an apply, undo or reload.

Tests should check several things. A changed key and its ancestors come back bold. A problem key gets an icon. An unset key gets the disabled brush. DisplayRole stays exactly the label. The tooltip gains the reason line. After an apply, the marks follow the new state.